The component is gaining one new error message as part of its periphery-to-core placement work. The start-up test that loads the library through its exports still expects the old message counts. It needs to expect the new totals, so that every message the component defines is still checked as registered at load.

`PresetStartUpRunsThroughTheExports` loads the library and reads `host::messages::registered()`. It then asserts two exact numbers: 87 registrations in total, and 26 with kind 0, which are errors. With one more error factory in the component, both numbers are off by one. The catalogue test shows this is the only shift: the total goes to 88 and 'E' goes to 27. 'I' stays at 29 and 'W' at 32, and 27 + 29 + 32 makes 88. So the start-up test should now expect 88 in total and 27 of kind 0.

I keep exact equalities rather than loosening them to lower bounds. The point of this check is to catch a factory that the component defines but forgets to register at load, and only an exact count does that. The mapping where 'E' becomes 0 is unchanged, so the kind filter stays as it is. I don't need to track which new error this is here, because the catalogue test already checks each id against its kind.